When a design-standard table in the scheme database holds a value that is not a number, or a chainage that no real line could have, the standards reader shows a message naming the table, row and column. Then it carries on anyway. The baseline import, the detour import and ground-line interpolation all go on to design sections from standards that were only partly read. What is wanted is this: once such a table is refused, the reading stops there. Each caller then stops as well and writes nothing, the same way a refused alignment table already ends the import.

Today ReadStandardsInto loops over kDesignStandardRequestOrder and calls schemeDb.ReadDesignStandards for each request. It then copies the rows into the left or right SideStandards of the target, and it ignores whatever that read reports. LoadLineDesignStandards and LoadBaselineDesignStandards are void wrappers around it. So the callers, ReadDetourAlignment, ReadSchemeAlignment and InterpolateBaselineGroundLines, have no way of learning that a table was refused. I rely on ReadDesignStandards returning false after it has shown its message. The other files suggest this: the field readers there refuse a table with a message, and a chainage text that does not read, or lies beyond the bounds, is refused the same way. I still need to confirm it at its definition.

The simplest faithful fix is to return a bool all the way up. ReadStandardsInto returns false on the first refused request, before touching that request's rows, and true after the loop. Both loaders pass that result through. LoadLineDesignStandards also returns false for a null target, which was a silent return before. Each caller turns false into its own refusal value of 0, which is what they already do for reader.readRefused. Any alternative would have each caller check a flag on schemeDb afterwards. That spreads the check around and lets the remaining requests run after a refusal, which could stack up further messages or overwrite tables. A return value keeps the "stop there" rule in one place. The header comment for LoadLineDesignStandards needs to describe the false case.

Edge cases: a refusal on a later request leaves the earlier entry tables of the target already replaced. The promise is that the caller writes nothing further, not that the target is rolled back, and the comment should not claim more than that. A test should build a fixture where one standard table holds a non-numeric value or an out-of-bounds chainage text. It should check three things: the import returns 0, exactly one message names the table, row and column, and no later table or section is read. It should also check that a clean database still loads every table.